The carrier marker's label on the spectrum panel can run past the plot edges. When the text does not fit to the right of the marker, it is drawn to the left without checking whether it fits there. On a narrow frequency span, or with the longer "line (no code)" wording, it can spill outside the frame. The label should stay inside the plot and keep the figures (frequency and time). When the full wording fits on neither side, the leading words should be dropped rather than letting the text overflow.

Today `CarrierMarker` builds one string, "carrier" or "line (no code)" followed by the frequency and time. It tests whether that string fits to the right of `hz`, and if not it right-aligns it to the left of the marker. The left side is never tested, so nothing prevents the label crossing `x0` when the span is narrow. The right-side test also uses a 0.02 margin while the text is then offset by a 0.025 gap, so the test and the placement disagree slightly.

I'll split the text into the figures alone and the full label with its prefix. For each, longest first, I'll try right, then left. Both tests use the same gap, kept in a named constant beside `kMarkerHeadroom`, so the check matches where the text actually lands. Trying a shorter label keeps the numbers, which are what matter, and avoids shrinking the font, which would fight with the rest of the report's text sizes. If even the figures fit nowhere, I'll left-align them at `x0 + gap`. That can still run past the right edge on an absurdly narrow plot, but it at least starts inside the frame. I'll need a look at whether `TextWidth` accepts a `std::string`, and whether `<string>` is already included.

A test should set up a narrow span with the carrier near the middle and check that only the figures are drawn. A carrier near the right edge should get the full label on the left. A wide span should keep today's right-hand placement.